The Calc application delivers workbook events (activation, before-close, before-save) to only one subscriber. Each new call to SubscribeWorkbookEvents silently replaces the previous one, so an earlier listener stops hearing events with no warning. Every subscriber should receive every workbook event until it unsubscribes itself, and ending one subscription should not affect the others. This matters as soon as two components both need to react to workbooks being opened, saved or closed.

Today CalcApplication holds a single sink_ pointer. SubscribeWorkbookEvents overwrites it, and the returned Subscription clears it only if it still points at the same sink. Activate and DocumentEvent notify that one sink through Sink(). A second subscriber therefore evicts the first. And if the first later unsubscribes, the check prevents it from clearing the second, but it has already been cut off without being told. The fix is to keep a vector of sinks. Subscribing appends. Unsubscribing finds that exact pointer with std::find and erases it, so others are left alone. That needs <algorithm>, plus the header change from the pointer to a vector.

The subtle part is that a sink may unsubscribe, or another may subscribe, while it is being notified. For example, a listener may drop itself in WorkbookBeforeClose. Iterating sinks_ directly would then be invalidated mid-loop. So Sinks() returns a copy taken when the event starts, and every dispatch loop goes over that snapshot. One consequence: a sink removed during an event still receives the rest of that event from the snapshot. The cancel flag is shared across all sinks in one event, so any sink can set it. Tests should pin down that two subscribers both get WorkbookActivate and WorkbookBeforeSave, that ending one subscription leaves the other receiving events, and that unsubscribing inside a callback does not crash.